While a transfer runs, the loader's window starts a nested event loop for every single link call and decides when a sequence has ended by guessing from an idle timer. The procedure's own logic still runs on the window's thread. Once the progress window appears, all input reaches every window again, so the operator can start a second transfer from inside the first. I want each transfer to run as one unit off the window's thread. The windows should keep painting, progress and Cancel should keep working, and nothing else should take input until the transfer is over.

Today `TransferRunner` plugs into `TransferContext` as a `CallRunner`, and `TransferContext::Call` hands each link call to `Run`. `Run` opens a "sequence" if none is open and passes the call to `Execute`. `Execute` gives it to the worker thread, then spins `processEvents` with `WaitForMoreEvents` until the job sets `done`. User input is excluded only until the dialog becomes visible, and not at all when progress is off; after that every event goes through. A sequence ends in one of two ways: the 150 ms `m_idle` timer fires after the last call, or something calls `CommandDone`. `RunInBackground` uses the same nested loop with progress switched off.

That design is the root of the trouble. The procedure's branching, retries and messages all run on the GUI thread between calls, and only the bare call is offloaded. Every call re-enters the event loop. "One operation" is inferred from timing, so a slow step between two calls can split it, and two quick commands can merge. Worst, once the dialog shows, a click on the main window lands inside `Execute`'s loop and can start a second operation on top of the first.

I will invert this. `TransferContext::Run` takes a whole operation plus a `Messages` sink. With a host set, it calls `Start`, and the work runs entirely on the worker. With no host, it runs inline as before. The main event loop then needs no nesting. Progress steps are posted to the window thread through `m_toWindow`. Messages the work shows are run there synchronously via `OnWindowThread`, which pauses the show timer while a box is up and restarts it after if it was pending. When the work finishes, `End` runs on the window thread. It hides the dialog and restores the cursor, applies the operation's outcome, replays the held group notes, clears `m_busy`, reports `Ended`, emits `Idle` and only then runs `after`. I am not keeping `ExcludeUserInputEvents`, because that flag is all or nothing and cannot let a message box through while holding the main window.

Input is instead held by an application-wide `eventFilter` installed in `Begin`. It blocks mouse, wheel, key, shortcut, context menu and close events aimed at any top-level window that was visible when the operation began. Windows opened later, such as a message box from the work, take input. Events sent to the cross-thread queue are exempt. Shortcuts delivered to non-widget receivers are blocked, so menu keys wait too. A Close on the main window still passes, so it can ask whether to stop. `Start` refuses a second operation while `m_busy` is set. The destructor requests cancel, joins the worker, and removes the filter if an operation is still running.

Other code has to move with this. `Call` no longer routes through a runner. The journal is now written from the worker, so it gets `m_journalLock`, and `Journal()` returns a copy. Group notes are buffered while `m_holding` is set, and `Apply` drops them unless `noteGroups` asks for them. The listener gains `OperationEnded`. `RunInBackground` becomes asynchronous with a `done` callback. Callers such as the port settings test must split into work and completion, and the dialog's default runs both at once. Every call site that relied on `Run` blocking probably needs a look.

A test should check several things. Input to a held window is swallowed while an operation runs and reaches a newly opened dialog. Close on the main window is let through. A second `Start` while busy does nothing. Group notes arrive only after `apply`, and `after` runs once `Busy()` is false. The dialog appears only after 300 ms. Progress text reaches the status bar. Destroying the runner mid-operation returns cleanly.